Today a due item whose member no longer exists can still be collected: a payment gets recorded and the due item is marked paid, with nothing of the money entered in the cash book. A cash payment for a missing member is likewise silently left out of the cash book. Money should always belong to a member. Such a due item should not be collected, and such a cash payment should be refused rather than partly recorded. The header documentation should say so.

In PayDueItem the member lookup only happens inside the cash branch. When `readMember` fails there, the payment is still inserted and linked, and the due item is marked paid. Only the Caja row is skipped. AddPaymentToCashBook folds a missing member into the same early return as "method doesn't go to cash". So a cash payment ends up with no entry, and the caller's transaction commits anyway. Either way, money ends up attached to nobody. I could just add a bare check, but I'd rather move `readMember` up to gate the whole collection in PayDueItem, next to the `p > Money()` test, and reuse the member for the cash line. In AddPaymentToCashBook, a non-cash method still returns quietly. A missing member on a cash payment throws DataError instead, so the caller's transaction rolls back.

These declarations only need their comments updated to state the new contract. Reservations charged without a member and enrolments posted without one are being guarded elsewhere too. Tests should cover three cases. Paying a due item whose member is missing leaves it unpaid with no Cobro row. A cash payment with a missing member raises DataError and rolls back. A non-cash payment still returns without error.